The LoggerPreview test that checks scale headings sit clear above their top labels carries its own inline copy of the "find the rows of a band that hold ink" scan. The Trend tests already have the same logic as a local helper. Two copies of pixel-scanning code will drift apart. I want one shared scan that both test files use, with the checks behaving exactly as before.

In ScaleHeadingsStandClearAboveTheirTopLabels, for each side, the test counts every pixel colour in the band from `edge` to `second_label` between `from` and `to`. It takes the most common colour as the ground. It then collects the rows containing any other colour, merging adjacent rows into {first, last} runs. The Trend test file has a free function, InkRuns(shot, left, right, top, bottom), that does the same steps in the same order. The duplication exists only because that helper is local to the Trend file.

Rather than copying the helper across or making one test file include the other, I'll move InkRuns into its own header. Both test files can include it, and the Trend file drops its local definition. The call here becomes InkRuns(shot, from, to, edge, second_label), passing left, right, top, bottom in that order. The bounds stay half-open as before. The header probably needs the includes the helper uses: map, vector, utility, tuple, and the bitmap and colour types. The build may also need the new file listed. The existing assertions already pin the behaviour: exactly two runs per side, a gap between them, and the second run starting at or above p.Top. No new test is needed.